The Emerson three-phase UPS handler stores its figures in a different unit for each protocol Variant. Variants 0 and 1 drop the tenths of a float reading, so 220.5 V is stored as 220. Variants 3 and 4 are cut to whole units and report a divisor of 0. Variant 5 already stores tenths but reports a divisor of 1. Rows that read these columns therefore show wrong or unusable values. Every Variant should store tenths and report a divisor of 10. Each poll's success trace should also end its own line.

Today the handler's ProfileOf returns a scale per Variant: 1.0 for Variants 0 and 1, 10.0 for Variant 2, 0.1 for Variants 3 and 4, and 1.0 for Variant 5. DataGet then sets m_iDivisor to (int)p.scale. Only Variant 2 comes out right: floats in volts times ten, divisor 10. Variants 0 and 1 keep whole volts with divisor 1. Variants 3 and 4 send tenths already, but multiplying by 0.1 throws the tenth away, and casting 0.1 to int gives a divisor of 0. Variant 5 sends tenths and multiplies by 1.0, yet still claims a divisor of 1. The stored integer and its divisor disagree in most profiles, which is the cause of the bad readings.

The rows read these columns as tenths, so I want one rule: every stored value is in tenths. The scale should only turn what the unit sends into tenths. That means 10.0 for the float profiles in volts (Variants 0, 1 and 2) and 1.0 for the profiles that already send tenths (3, 4 and 5). The divisor becomes a fixed 10 rather than being derived from the scale. The scale stops meaning the divisor, and deriving one from the other is what produced the 0. A lookup per Variant for the divisor would just rebuild the same coupling, so I am not doing that.

Variant 3's bypass frequency needs care. It arrives in hundredths and is multiplied by the scale and then by 0.1. With the scale at 1.0 this gives tenths: raw 5000 becomes 500 and 4999 becomes 499. The top of the range, 65535, gives 6553, so the conversion still drops the remainder rather than rounding up. The float path keeps that same behaviour for negatives (-12.25 becomes -122) and still clamps out-of-range values to INT32_MAX. I also want a value like 49.9 to survive single-precision scaling as 499 and not slip to 498.

The success message "UPS-EMERSON ok" in PollProfile3 and PollFloatsOrWords has no line end. Whatever the host prints next runs onto it. Both should end with \r\n, matching the header trace DataGet already prints.

I am also adding a way to name the fields a Variant does not read. Variant 3 fills only one output and one bypass phase, and only Variants 3 and 5 read the battery temperature. This lets shared checks skip those fields instead of expecting zeros to mean something. The shared simulator gains an Emerson unit laid from readings in volts, so tests give real units and let the Variant decide the wire form.

In this test file, the expectations change from whole units to tenths for Variants 0, 1, 3 and 4. The divisor is expected to be 10 for every profile, including the word profile and Profile 3. The float-field test now runs over Variants 0, 1, 2 and 4 with a common factor of 10. The refused-reply test now expects 2205 and 125 where it had 220 and 12, and the stale-reply test expects 2205 where it had 220. A new test captures stdout for Variants 0, 3 and 5 and checks that the output ends in \r\n. I should also check whether other handlers' tests or the cross-handler table assume the old Emerson divisors.